The lightmap generator can store lights, lit samples and compute texel counts per patch side, but it has no way to take a sub-mesh's geometry (positions, normals, triangle indices) and cut it into flat patches carrying a grid of placed samples. Without that step the generator cannot light real meshes. I want sub-meshes turned into patches with lightmap coordinates and samples, where degenerate faces are left out instead of corrupting results.

Right now the header declares SLGenLight, SLGenSample and CLGen, with TexelCount mapping a span and density to an even texel count in 2..256 that holds even for NaN, infinite, zero or negative input. There is no representation of a triangle inside a patch and no patch itself, so nothing connects mesh data to the sample grid. I'm adding a face record that keeps its corners, their projection onto the patch plane, per-corner normals, 0..1 lightmap uv, the face normal, its triangle index in the sub-mesh, and a border flag for a neighbour outside the patch. Alongside it I'm adding a patch record with S/T axes, normal, centre, widened spans, its faces, width×height samples stored row by row, the sub-mesh index and a 1-based number within that sub-mesh. The mesh type comes from lgen_mesh.h, and cstdint is needed for the fixed-width fields.

BuildNodePatches is const and appends to a caller-owned vector. Appending rather than returning lets one list collect patches from every sub-mesh, and it's why each patch carries subMesh and number. Faces whose normal isn't finite, such as zero-area triangles, join no patch. TexelCount should size width and height so odd spans stay bounded. Tests should pin down that degenerate faces are excluded, that numbering starts at 1 in each sub-mesh, that samples equal width×height, that uvs stay within 0..1, and that border is set only on faces with an outside neighbour.